Tests that need the native object behind a script global currently push the value onto the VM stack, pull out the instance and pop it again by hand. This is repetitive and easy to get wrong. Test authors want one fixture call that takes the global's name and returns a typed pointer.

Right now the long-owner-chain test runs "return ::s;" and pushes the returned value onto g_vm. It then calls get_instance<Scene>(g_vm, -1) and does sq_pop(g_vm, 1). That puts raw stack handling in the test body, and it is the only reason the test includes core/binding.h. If the pop is forgotten, or an assertion bails out before it, the stack is left unbalanced for later steps. I'd rather put that sequence in the script fixture as a templated helper that takes a global name, hands back a typed native pointer and always leaves the stack as it found it.

The returned pointer stays valid after the pop because the global ::s still holds the scene. That assumption carries over from the current code. When the global is missing or is not an instance of the requested type, the helper should return null, so ASSERT_NE(scene, nullptr) stays meaningful. Once the call sites use the helper, the binding include can go. Other tests probably repeat the same push, get and pop pattern and should be checked for migration. The test itself keeps pinning scene->count(0) == 200000 before the chain is dropped.